Closing the program waits while the backup copy it has just written is quick-checked, and on a large database that wait is noticeable. Closing should not wait for the check. Every copy must still be checked eventually, and a bad copy must never be counted or offered for restore.

Today writeBackup copies the database under a ".part" name and runs Db::checkCopy on it. It renames it to DB<n>.db only if the check passes, and throws otherwise. startBackup runs this on its own thread, but finishBackup waits for that thread before the program ends, so the quick check still sits on the path of closing. I want the check deferred. writeBackup leaves a hidden mark file beside the copy and creates it before the rename, so a copy never counts as checked without having been checked. If the rename fails, the mark goes with it. When the oldest copy is pruned, its mark goes too. A new verifyBackups(folder, except) then checks every marked copy but the one numbered except. It moves a bad one aside as DB<n>.bad.db, which the DB<n>.db pattern no longer matches, and returns one line per bad copy. It skips a mark whose copy has disappeared.

autoCompact calls verifyBackups first, so checks happen at a point that is not closing. The except parameter probably lets a caller leave the copy just written for next time. The header comment for writeBackup has to say the check now happens later. A test should confirm that a freshly written copy carries a mark, that a corrupt copy is renamed aside and reported, that except is honoured, and that stale marks are cleared.